The benchmark corpus has no workload that exercises alpha images with real content. The typical workload gives every other file an alpha plane, but every one of those planes is the same soft-edged mask. That mask is smooth and compresses trivially, so the benchmarks never show what happens when a file's alpha image costs real work to filter and compress. Now that the indexed conversion chooses filtering for alpha images as well, we need a workload whose alpha planes are noisy and differ from file to file. Without one, regressions or gains in that path go unmeasured.

Right now, `workload` writes files of a single size. Every `alphaEvery`th file gets `mask(side, side)` as its alpha plane, so every alpha plane in a workload is the identical soft-edged mask. The colour plane comes from `texture(side, side, i)`, which differs per file. Elsewhere, the indexed conversion path is starting to filter and compress the alpha image with the chooser it uses for colour, and that chooser picks Paeth and runs where grey levels are smooth. The mask is always smooth, so it only ever hits the easy branch. The corpus needs alpha planes that are rough.

The simplest route is to give `workload` an extra parameter. It defaults to false so the existing calls keep their behaviour. When it is set, the alpha plane becomes value noise from `texture`. I'll seed it at i + 1001, apart from the colour's seed i. If it shared the seed, the alpha would be the same picture as the colour, which is unrealistic and might let the compressor benefit from correlated structure. I considered changing the typical workload's alpha to noise directly, but that would shift the baseline every existing result is compared against. So I'm adding a separate "alpha" workload instead: 300 files of side 256, with alpha on every second file and a named palette every second pair, mirroring typical so the two differ only in their alpha content.

The header comment needs to list the new directory, and the comment on `workload` should describe the new parameter. A test should check that DIR/alpha gets created with 300 files. It should also confirm that its alpha planes differ between files and from their own colour texture, and that tiny, typical and large still come out byte-identical to before.